On the Qt 6 build the map view ignores its input. Clicks, drags, the wheel and the Left/Right keys never reach the program's handlers, so users cannot pan, zoom or step through time. The window also has no menu bar, so loading data, exporting, snapshots, printing and the panels cannot be reached. The shared platform interface now expects mouse, wheel, key and menu events, a way to close the main window as its close box does, and a short blocking wait. The Qt layer needs to provide all of these and behave as the program expects.

Right now the Qt layer only covers part of the platform interface. GlView turns initializeGL into on_startup and handles resizes, paints and timers. MainWindow's close handling tears the program down. There is mouse capture and release, plus message boxes and timers. Nothing sends mouse, wheel or key events to the program. The platform header now declares on_left_press, on_right_press, their releases, on_mouse_move, on_wheel, on_key_release and on_menu_command, along with platform_create_menu_bar, platform_destroy_main_window and platform_wait_ms. The new menu code calls the last three, so the Qt build cannot link until this layer defines them.

I'll override the mouse, wheel and key events on GlView itself, because the handlers expect client pixels, the same pixels as on_resize. Each override calls begin_handler before its handler, so the handler runs with the view's context current, as the other handlers already do. Positions arrive as doubles. I'll floor them and clamp them into signed 16-bit, because the handlers take int16_t. While the mouse is captured, a position left of or above the view has to come through as a negative number. The MK_* flags come from event->buttons() and the Shift and Ctrl modifiers. On a press, buttons() already includes the pressed button, which matches the documented meaning of "held during the event". Buttons other than left and right do nothing.

Several edge cases need explicit choices. Qt sends a double click instead of a second press, and the program has no notion of double clicks. I'll pass mouseDoubleClickEvent on as a plain press so that fast clicking does not lose presses. For the wheel, I take angleDelta().y() and clamp it to int16. When y is zero and x is not, the wheel is sideways, and I drop the event rather than send a zero zoom. Keys act only on release, and auto-repeat releases are skipped, so a held key steps once. Qt::Key_Left and Qt::Key_Right map to VK_LEFT and VK_RIGHT, and any other key gives 0, as the header specifies. I'll accept key presses so they do nothing and are not passed on.

For the menu bar, the layer needs to reach the main window. I'll keep a file-level main_window pointer next to gl_view, set it in platform_run, and clear it when the run ends. Each item becomes a QAction whose triggered signal calls on_menu_command with the item's id. The lambda re-checks gl_view and begin_handler, because on_menu_command may draw a frame. The header promises plain text with no mnemonics, so every '&' has to be doubled, or Qt would treat it as a shortcut marker. platform_destroy_main_window just calls close(), because the existing closeEvent handling already runs on_destroy and ends the loop. Doing the teardown a second time here could drift from the close-box path. platform_wait_ms uses QThread::msleep. It blocks the GUI thread on purpose, since the snapshot code stops the frame timer and waits before it captures a frame.

Printing is declared in the same header, but I am leaving it out of this file. Its Qt implementation still needs a look before the build links as a whole.

A test should pin down how positions convert, including floor for fractional and negative values and clamping at both 16-bit bounds. It should cover the MK_* bits for a press and a move, the Left/Right mapping with 0 for any other key, and that auto-repeat releases and sideways wheel turns never reach a handler. It should also check that an item text containing '&' shows up literally and that the right command id arrives. Most of this belongs to the Qt widget, so part of it probably has to be checked by hand. The recording test platform, which now logs frames, timers and messages as events, can confirm the program-side order around waits and captures.